The same saturating coordinate arithmetic is written out by hand in several places in the tree control: a local lambda when placing the label and images in a cell, inline clamps when building the one-pixel grid line rectangle, and similar small helpers in the tree-line and scrolling code. The existing shared add, subtract and negate helpers sit in the windowing header and take only 32-bit operands, so callers widen values themselves. I want one shared set of saturating helpers in the geometry layer that accept wide distances, including rectangle offsetting. Painting should clamp exactly as it does today, with each caller no longer rolling its own.

Today `AdjustImageCoordinates` defines a `from` lambda that adds a 64-bit distance to an int edge and passes the sum through `plat::SaturateInt`. In right-to-left mode it negates each offset into an `std::int64_t` before the call. `DrawGridHLine` does the same inline, widening `std::max(left, right)` and `top` by hand to get exclusive ends that cannot wrap. Both selection-rectangle calls in `PaintTree` go through `ShiftedRect`, a shift helper of its own. None of this is wrong, but every file has its own spelling of "edge plus distance, clamped". The scrolling code has `Moved`, and the tree-line code has `OnePast` and an `at` lambda. When one of them changes, the others drift.

The cause is that the shared `Negated`, `Minus` and `Plus` live in the window-level header and take `int` for both operands. That makes them unusable wherever the distance is already wide, such as `std::int64_t{VAlign} - Height() / 2` or a page width minus fixed columns. So people wrote local wrappers instead. The fix is to move those three into the geometry header next to `SaturateInt`, and give the second operand of `Plus` and `Minus` the type `std::int64_t`. Existing int callers keep compiling, because int converts implicitly. I also widen `OffsetRect` and `InflateRect` to take `std::int64_t` deltas, so a shift computed as a difference can be passed without narrowing. With that in place, `ShiftedRect` has no reason to exist beside `plat::OffsetRect`.

I could instead keep the lambdas and just route them through one helper, or add a second overload set. Either way the code would keep two names for one operation. One pair taking an int coordinate and a wide distance covers every call here: label and image X positions, image Y centring, and the grid line ends.

For edge cases, `Minus(a, b)` computes `a - b` in 64 bits before clamping. That matches what the old code got by negating into `std::int64_t` first, even when an offset is `INT32_MIN`. In this file I keep each assignment using exactly the offset it uses now, including the right-to-left branch, because this is a mechanical substitution and should not change where anything is painted. The Y centring still runs only for images with a non-negative index and a non-null image list. `Plus(top, 1)` and `Plus(std::max(left, right), 1)` still yield `INT32_MAX` rather than wrapping when a line sits on the top limit. I should check the operand types of `origin.Y - baseOffset` and `rowTop - baseOffset`. If both are int, the subtraction still happens in int before widening, which is no worse than today, but worth a look.

Beyond this file, the scrolling code replaces `Moved` with `Plus`, `Minus` or `Negated`, and the tree-line code drops `OnePast` and its lambda. The old definitions have to go from the windowing header so there is a single definition. `ShiftedRect` should be deleted if nothing else uses it; that still needs a search. Any other callers of `OffsetRect` or `InflateRect` should still compile, but I want to confirm no overload ambiguity appears.

Tests should pin the saturation behaviour through the shared helpers and through painting geometry. `Plus(INT32_MAX, 1)` should give `INT32_MAX`, `Minus(INT32_MIN, 1)` should give `INT32_MIN`, `Minus(0, INT32_MIN)` should give `INT32_MAX`, and `Negated(INT32_MIN)` should give `INT32_MAX`. `OffsetRect` with a delta past the 32-bit range should clamp every edge. A cell whose left edge is near `INT32_MAX`, with large offsets, should give clamped X positions in both bidi modes. A horizontal grid line at `right == INT32_MAX` should produce a rectangle ending at `INT32_MAX`.